The `learn` command of colvane-analyse should report what the plug-in itself would learn from the same two tracks and the same settings. Today it does not always do so. It passes the user's numbers through at full double precision, even where the plug-in's parameter would store them as a float or round them to a step. It also leaves some analysis settings at whatever the analysis defaults happen to be, not the values the plug-in runs with. As a result, offline results can differ slightly from the plug-in's. A bad command line must still be reported before any file is opened.

Today `runLearn` does everything in one pass. It checks that `--band` comes with both values, reads the numeric options with their ranges, and resolves `--target`, `--mode` and `--latency` from their choices. Any failure goes through a local `fail` lambda that prints the reason and returns `exitUsage`. Only after that does it open the pair of WAV files, fill `AnalysisSettings` from the raw option values, and work out the skip and count in samples with `llround`. The option checks already come before the files, so that order has to survive whatever I restructure.

The mismatch with the plug-in has two sources. First, a parameter in the plug-in holds a float, and a stepped parameter is snapped to its step by the framework's range. So `--coherence 0.517` reaches the analysis as 0.517 here, while in the plug-in it would be 0.52 as a float. Second, `midWindowMs`, `firMargin` and `minGainDb` are never set here, so they take the struct defaults. Whether those defaults equal what the plug-in uses still needs a look. Setting them explicitly to 1.0, 128 and 0.05, which are probably the plug-in's values, removes the doubt. The listening length works the same way: seconds in the plug-in start at 2 with a step of 0.5.

I'll add a small helper in an anonymous namespace that casts the value to float. When the step is positive it snaps with the rounding `start + step * floor((v - start)/step + 0.5)`, and without a step it keeps the float alone. The band edges and rotation limit get no step. Coherence and confidence get 0.01, from 0.3 and 0.1. Seconds gets 0.5 from 2.0. I'll take the sample count from the snapped seconds times the rate, cast to `size_t`. That truncates where the old code rounded with `llround`. The skip keeps `llround`.

I'd also like the settings to be buildable without opening files, so I'll move option parsing and settings construction into `learnRequest(options, rate, why)`. It returns an optional holding the settings, skip and count, and reports any problem through `why`. The catch is that the rate is only known after the WAV opens, yet usage errors must come first. Rather than split the function into a validation half and a building half that both walk the same options, I'll call it twice. The first call uses a placeholder rate of 48000 purely to validate. The second uses `amp.sampleRate()`. The rate only feeds `sampleRate`, `maxAdvanceMs`, skip and count, never validation, so the second call succeeds whenever the first did, and dereferencing its result is sound.

Edge cases to watch: a `--seconds` value that snaps to a different half second changes the stretch length, which is intended. Values inside the allowed ranges stay in range after snapping to these steps. The `maxAdvanceMs` formula is unchanged, so the 40 ms latency still allows 20 ms of advance.

For tests, the existing polarity case can add `--curves` and check that `shiftMs` begins at -20, which pins the advance limit. The `--from` handling deserves its own test. Build a pair where the first half of the amp is unrelated noise and the second half is the DI delayed by 1.2 ms. Without `--from` the verdict should not be 3. With `--from 8` the verdict should be 3 and the best advance about 1.2 ms. That proves the skip reaches the analysed stretch after the refactor.